The programs that draw pictures for people to look at, such as the style gallery and the About dialog's pictures, are tested only against a full disk and a file-size limit. A flush or close that reports a lost write, as network file systems can, is not covered. In that case the run should also fail with the system's reason, the earlier picture should keep every byte, and no empty, cut-off or helper file should be left behind.

The write-failure test currently loops over a table of `WriteFailure` cases covering only `FullDisk` and `FileSizeLimit`. The expected message is picked inline: "No space left on device" for a full disk, otherwise "File too large". That two-way choice cannot hold once a failing fsync or close is added, because those report EIO. So I am moving the reason into `WriteFailure::reason()` and comparing against it. The error text must still contain "/", the first picture's name, ": ", and then the reason. Each kind then says what the system would report, and no test keeps its own ternary. The asset generator's write test has the same inline choice and gets the same two new cases and the same call to `reason()`.

The new entries are just `{WriteFailure::FailedSync}` and `{WriteFailure::FailedClose}`, with no size or flag. This means the support code has to give those fields defaults. It also has to set up the failure by preloading the failing-file shim on the picture file, probably through the shared `failingFileEnvironment` that now lives in support. The other checks stay as they are: exit code 1, only the first picture's name left on disk, and the kept picture unchanged. Together they pin down that a late-reported lost write leaves no temporary or truncated file behind and is not taken as success.